The fuzz harness for text encodings only tries Windows-1251, UTF-8, UTF-16LE/BE, KOI8-R, CP866 and ISO-8859-5. The library is gaining UTF-32 little- and big-endian support, and the fuzzer should exercise it. It should check that UTF-32 text round-trips through encoding and decoding, and that its byte-order marks are detected, without raising false failures where the marks themselves are ambiguous.

Right now kEncodings in the fuzz harness lists seven encodings, and encodeAndDecode picks one by index. For any Unicode encoding, or Windows-1251, it checks that decoding gives the text back. Whenever the encoder has a preamble, it also checks that plain detection reports that encoding with its mark. To cover UTF-32, I add Utf32Le and Utf32Be to the table. isUnicode already counts them, so the round-trip check and the detection check apply to them with no further change.

There is one catch. The UTF-32LE mark is the UTF-16LE mark followed by two zero bytes. Detection probably tries the UTF-32 marks first, since encodingOfMark has to tell them apart. So a UTF-16LE file whose text starts with a NUL character begins with FF FE 00 00 and is correctly read as UTF-32LE. The fuzzer would report that as a failure, but it is an ambiguity in the format, not a bug. I skip the detection check only in that case: the encoding is Utf16Le and the text starts with '\0'. The round-trip check with the forced encoding still runs for it. The big-endian marks do not overlap in this way, so no other exemption is needed.